The NSS wrapper code gives owning handles for certificates, certificate lists, private keys and PKCS#12 decoders, but none for public keys, PK11 slots or arena pools. Code that needs those types has to free them by hand, which risks leaks or missed wipes of key material. Add owning handles for them.

The existing aliases pair each NSS type with its destroy function through the Ptr template: CERT_DestroyCertificate, CERT_DestroyCertList, SECKEY_DestroyPrivateKey, SEC_PKCS12DecoderFinish. Upcoming key-handling code probably needs public keys, slots and arenas too. For SECKEYPublicKey and PK11SlotInfo I can alias SECKEY_DestroyPublicKey and PK11_FreeSlot directly, because both take a single pointer. PORT_FreeArena also takes a zeroing flag, so it does not fit Ptr's one-argument deleter. I wrap it in a small inline function, following the same pattern as freeString, and pass PR_TRUE so that everything in the arena is wiped when it is freed, since arenas here may hold key material. A free that skips wiping would be slightly cheaper, but I don't think the saving matters next to clearing key data.

Callers that currently free these objects by hand still need a look and should probably move to the new handles. A test should show that a handle releases its object once when it goes out of scope, and that an empty handle does nothing.